The wizard geometry test checks that the four version checkboxes on the versions page have the expected bounds, and nothing more. A box can sit in exactly the right rectangle and still be useless to a user: it can be covered by another widget, or it can be disabled. That is the failure that matters here. The test should also prove that a click inside each box lands on that box and that each box accepts input. The test file should also follow the project's current formatting settings, as the neighbouring sources do.

PageGeometryFromTheWidgetTree builds the UI and compares each entry of version_boxes against an expected rect. The rects are 85 by 14, laid out in two rows starting at y0: the first box is at x 190, the next two at 0 and 95, and the fourth sits one row down at y0 + 20. After that the test checks the box texts, "Custom", "2020" and "CC". It never asks the widget tree which widget owns a point, and it never checks whether a box is enabled. So a regression where a label or the page line overlaps a checkbox, or a box comes up disabled, would still pass. It would still pass even though the user could not tick a version.

The direct way to close that gap is to ask the UI itself. I'll switch to kVersionsPage with SetPage so the page is the one showing, then loop over version_boxes. For each box I call hit_test at a point inside it and expect to get that same box back. I also expect is_enabled(true) to hold, and I attach the box text to each failure so a broken box is easy to identify. I prefer this to adding more bounds arithmetic against sibling widgets. An overlap check of that kind only catches the widgets I think to list, while hit_test reflects whatever actually sits on top.

The coordinate space needs care. The box bounds are relative to their page, since the expected rects start at x 0. I'm assuming hit_test takes coordinates relative to the window content, which still needs a look. So I offset by the bounds of pages[kVersionsPage]. For the probe point I use an inset of 5 horizontally and 7 vertically. That lands inside the 85 by 14 box and away from its edges, so an off-by-one at a border between neighbours cannot give a false match. The boxes in the first row are 10 pixels apart, 0 to 85 and then 95, so an edge probe would be the risky choice. I take the page bounds by const reference, and nothing between taking them and using them should relayout the page.

Besides the new assertions, the file needs reformatting under the new settings, in line with the other sources. The one-line helpers click and bottom become bodies on their own lines. The long MakePackedFile call's last two arguments join the line before them. The connect call in RunInstallsChosenVersions breaks after the opening parenthesis. None of this changes behaviour. The other sources get the same treatment: the UnitsDone declaration and definition, the Ask and ConfirmCancel bodies, and the installing page layout loop.

The test should pin three things for every version box: the exact bounds it already checks, that a point well inside the box resolves to that box and not to a covering widget or the page, and that the box is enabled once the versions page is shown.